The test session that drives the manager window never checks that the word list model keeps to Qt's model contract. Broken signals, bad indexes or inconsistent row counts can slip through unnoticed. Every test should fail on such a violation, where it happens.

Today the Session helper builds the ManagerWindow, starts it, activates the frame and waits for it to be active. Nothing watches the model behind the word view. A model that emits rowsInserted with the wrong range, or that reports a rowCount that disagrees with its data, would only show up later as odd view behaviour, if at all. Qt's QAbstractItemModelTester checks each model signal and query against the contract as it happens. In QtTest failure mode it reports violations as ordinary test failures. So I attach one to window->view().wordModel() right after Start(), which gives every test that uses a Session this check.

The tester must not outlive the model. I keep it in a unique_ptr member declared after window. Members are destroyed in reverse order, so the tester goes first, before the window and its model. The model is probably owned by the view, but that needs a look. Existing tests that add, remove or reorder words should now also exercise these checks.